The string-conversion functions num2str, int2str and mat2str accept a value that holds a cell array without complaint. They do not stop with a clear error the way the reference interpreter does. A cell passed in by mistake should be refused right away with the interpreter's own wording: "num2str: X must be a numeric, logical, or character array", "int2str: N must be a numeric, logical, or character array" and "mat2str: X must be two dimensional". Today a script that passes a cell gets output that is wrong or confusing, not a diagnosable error.

Right now num2str, in both the one-argument and the precision/format overloads, checks ischar and isempty and then formats the data. int2str does the same, allocating a result of x.rows() by x.cols(). mat2str goes straight to mat2str_text, or validates prec first in the two-argument form. None of these looks at whether the M<m_type> actually holds a cell. A cell could slip past ischar and get treated as numbers, and what that gives depends on internals I'd rather not depend on.

The cleanest fix is a holds_cell() test at the very top of each public entry point, before anything else runs. In num2str the prec_or_fmt overload would otherwise return early on its char branch. In mat2str the guard has to come before the prec validation, so a cell paired with a bad precision reports the cell error. I could push the check down into mat2str_text or grl::num2str_core, but guarding at the entry points keeps the messages tied to each function name and copies the exact text the reference interpreter prints. mat2str's message talks about dimensionality rather than type. That is odd, but it is what the interpreter says. The same kind of guard is going into real, imag, sum, mean, the linear-algebra routines and others, so this follows that pattern.

Tests should call each overload with a cell, including num2str with a char format and mat2str with an invalid precision. Each should fail with the exact message. Numeric, logical and char inputs should still produce the same strings as before.